Restoring the plain mouse arrow after a bonus pointer is done in the game grid by picking the "pointer" picture itself and setting its tip offset by hand. The arrow setup should live in one place with the board's other picture handling, so callers cannot disagree about it.

Right now `TGameGrid::RestorePointer` gets the mouse pointer and calls `ImageBank.Find("pointer", 1)`. If that picture exists, it sets the handle to (4, 0), because the arrow's tip sits four pixels into the picture, and assigns it to `mouse->Image`. It then resets `Image2` and `Image2Shadow`. The picture name and the tip offset are facts about the art, not about the grid. Board picture loading is moving into load lists elsewhere, so the grid should not keep its own copy of these details. I will call a shared helper, `UseArrowPointer`, from the board pictures header. After that this file probably no longer needs `ImageBank.h`.

The helper has to keep the current behaviour. That means frame 1 of "pointer", a handle of (4, 0), and no change to the pointer when the picture is missing. Whether it checks `Pointer()` itself still needs a look. Either way, the grid keeps its own check, because it also clears the secondary images. A test should call `RestorePointer` and check three things: the primary image is the arrow with its handle at (4, 0), `Image2` and `Image2Shadow` are empty, and nothing breaks when the arrow picture is not loaded.